Each store kind computes the middle (median) duration of a group with its own SQL: window ranks with filtered minimums on SQLite, discrete percentiles on PostgreSQL. That is two versions of the same figure to keep in step, on a query path that is also taking on repeat tracking. The middle duration should come out one way regardless of store, with nothing store-specific left to maintain for it.

Today the dialect carries three query fragments for the median. SQLite has no percentile functions, so its durationRankSql numbers each took within its group with ROW_NUMBER and counts the group. lowerMiddleDurationSql and upperMiddleDurationSql then pick the rows at (of_group + 1) / 2 and of_group / 2 + 1. PostgreSQL skips the ranking and uses percentile_disc(0.5) ascending and descending. The comment explains that percentile_disc returns recorded durations, whose mean the program takes, and that percentile_cont would round differently. So the two stores already depend on a careful agreement about which two values get averaged. I want to drop all three fields from both dialects rather than write a third variant or keep them as dead fields. The median will then be worked out one way, probably from the ordered durations in the program.

Removing the fields from the SqlDialect struct is the easy part. Every query that spliced these fragments in, especially the one that adds durationRankSql as extra select columns, still needs a look and has to be reworked so its result stays the same. A test should pin the median for groups of odd and even size and for a single-record group. The lower and upper middle values must still be averaged as before, and the figures must match on both stores.